Importing many games at once is slow, because every new game file waits for the disk before the next one is written. Imports should write their files quickly and make them durable together, before any list page that names them is saved. A failed flush must be reported.

Right now `writeGame` always goes through `writeFileAtomically`, which waits for the disk on every file. For an import of many games that means one sync per game, and that is where the time goes. What I want is a batch mode on `GameStore`. While a batch is open, new game files are written straight into place with no per-file sync. A file that replaces an existing one still takes the atomic path, because there is an old copy to protect. Closing the batch does a single `syncFileSystem` on the data folder, which covers every file at once. The rule that makes this safe is ordering: list pages that name the new games are written only after `endBatch`, so nothing on disk points at a file that might not be there.

If a write fails partway, the partial file is removed. If the flush fails, `endBatch` returns false so the caller can report it. I also make `saveGameList` refresh the group's game count after the pages are written. Tests should check three things. A batch write creates the file. An existing file is still replaced correctly. `endBatch` returns true when no batch is open.